The image tests make their own scratch folder under the system temp directory using a POSIX-only call, and they clean it up themselves. This duplicates the temporary-folder handling the test suite already has elsewhere. The tests should use that shared handling, so cleanup and portability behave the same across all tests.

Right now `ScratchDir` builds a "tazel-image-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in `path`. Its destructor calls `remove_all`. The `mkdtemp` call is POSIX-only, the return value is never checked, and the logic copies what the shared temp-folder helper in "temp_folder.h" probably already does. I want `ScratchDir` to hold a `TempFolder` and take its path from it, keeping `File()` and a public `path` so callers don't need to change.

Member order is the catch. `path` is initialised from `folder.path`, so `folder` has to be declared before it. That is why there is a private section ahead of the public `path`. Making `path` const also stops tests from reassigning it. I still need to check that `TempFolder` exposes `path` and removes the folder when it is destroyed, since `ScratchDir` no longer does either job. A test should confirm that files written through `File()` land inside a fresh folder and that the folder is gone once the `ScratchDir` goes out of scope.